The hot-spot tests in this file are not laid out the way the project's formatter would lay them out. The `names` array in the table-order test is wrapped by hand. The trailing comments on the hit-test expectations are padded to hand-picked columns. Other files in the project are also being brought into formatter layout: sorted includes, named resource IDs, reflowed arrays. A formatting check over the tree would flag this file until it matches, so it needs to match too. Behaviour and test coverage must stay exactly the same. This is whitespace and layout only.

In `TEST(HotSpots, TableOrderNamesAndCodes)` the thirteen hot-spot names are broken over three hand-wrapped lines, starting with "Standy Toggle" and ending with "Control +". The formatter prefers to open the brace, break, and align the entries in columns. In `CentresHitTheirButtonAndCornersOfTheBoxDoNot`, the trailing comments "outside the ellipse", "right edge excluded" and "left edge included" sit at uneven, deep columns. In `TheKnobsMiddleStripIsBody`, the "plain panel" comment has an extra space that lines it up with the comments on the lines above it, even though the line just before it has no comment. None of this is wrong behaviour. It is simply the style drift that the formatter would rewrite.

I will take the formatter's output rather than re-wrapping by hand. The point is that a formatting check passes and future edits don't churn these lines. So I'll let the `names` array go to column-aligned rows and let the comments snap to the column the formatter chooses. I won't touch any string contents. That includes the "Standy Toggle" spelling, which has to match what `HotSpots()` returns, so it stays as is. The byte codes, the loop bounds and every expected value stay unchanged, including the -1 results for corners and the right edge, and the index i for the left edge and `box.right - 1`.

The other files in the same sweep get similar treatment. Their includes are sorted, arrays reflowed, and literal control IDs replaced with named constants. Nothing in this file depends on those changes. No test is added, because there is no new behaviour to pin down. The existing hot-spot tests should pass unchanged, and a formatting check on this file should then report no differences.